Loading the settings file reads the whole file into memory, whatever its size, and only keeps the first part of it. A huge file, or something that is not a regular file at all, such as a pipe or a device with that name, can use up memory or be deleted as a "short" settings file. A failed allocation then escapes this loader even though every other failure here is silent. Settings loading should read only the bytes it needs, delete only real regular files that are too short, and fail silently when memory runs out.

Today `LeerConfiguracion` calls `core::LeerArchivo` on the whole path and then truncates `datos` to `TamanoConfiguracion` before decoding. The full file sits in memory first, so its size bounds nothing. In mode 2 the file is also deleted whenever `TamanoFichero` reports less than `TamanoMinimoConfiguracion`. That check says nothing about the kind of file. A FIFO or device named like the settings file probably reports a size of zero and would be handed to `core::Borrar`. Any `std::bad_alloc` from reading propagates to the caller, unlike every other failure, which just returns.

I want to read at most `TamanoConfiguracion` bytes with `core::LeerPrincipio`, the same bounded-read helper the solution loader uses for its companion file. I could keep `LeerArchivo` and cap the size beforehand, but that leaves a window between the size check and the read, and it does nothing for files that report no meaningful size. In mode 2 I guard the pre-read deletion with `core::EsArchivoRegular`. The post-read short-data check still deletes, because the file has then actually been read as ours. I also move `ConfiguracionPorDefecto` after the read, so the defaults apply only once the bytes are in memory. It still runs even when the read fails, as before. The whole body goes in a try that catches `std::bad_alloc` and returns silently. If defaults were already applied when the allocation fails, they stay, and that is acceptable.

Tests should cover these cases:
- A file far larger than the layout decodes the same as one cut to `TamanoConfiguracion`.
- In mode 2 a FIFO at the path is not deleted.
- A short regular file is still deleted.
- A read-only file yields defaults.
- An allocation failure during the read neither throws nor deletes anything.